When a subtree flush fails for lack of a shared container, the failure is recorded in whatever subtree epoch the recorder reports at that moment. That epoch should come from the capture this flush is already working with. Otherwise the "no thread flushes again in this subtree epoch" rule may attach to the wrong epoch. Other threads could then keep retrying a flush that already failed, or stop retrying one they should still try.

Today `fail_flush` takes the whole `Recorder` and reaches back through `parts(r)` for both the flushing state and the capture. It reads `capture().subtree_epoch(relaxed)` to decide which epoch to mark failed, then throws the error if it must reach the program, or logs a warning. In `flush_subtree` there is already a local `capture`, and the code reads its epoch-related state before the `not_shared` check. Calling `fail_flush(r, ...)` from there makes it fetch the capture again from the recorder. If that is probably not the same object, or its epoch has moved on, the failure lands in an epoch this flush never worked in.

I'll have `fail_flush` take a `SubtreeFlushing&` and a `const CurrentCapture&` explicitly, and drop the `Recorder`. Each caller then states which capture's epoch it means. `flush_subtree` passes its local `capture`. `give_up` keeps passing `parts(r).capture()`, so its behaviour stays as it is. I prefer this to re-reading inside `flush_subtree`, because the dependency is visible in the signature and a recorder lookup can't sneak back in. I still need to check what type the local `capture` in `flush_subtree` has, so that it binds to the const reference. A test should fail a flush with a non-shared container while the recorder's capture advances, and confirm that the failed mark applies to the flush's own epoch. It should also confirm that the warning text and the throw-versus-log choice stay the same.